The weather display shows only the latest station observation. Severe weather alerts and the forecast are missing. Operators want active alerts for their location, checked around the clock, including outside the weather window. They also want forecast rows. These rows should update as alerts expire and forecast periods pass, even when the service is down.

Right now the timer tick works a weather counter. When it comes due inside the window and the retry series isn't suspended, it calls getWeather(stationId, Trigger::Schedule) and logs "Update Weather". Retries in runDueRetries and the update button also call getWeather directly. So the only weather fetched is the observation. I'm routing all three through a single refreshWeather(trigger). It also asks for alerts and the forecast while some weather row shows them, so every refresh path covers them without repeating that check in each caller.

Alerts need their own counter, alertsCounter, kept apart from the weather window, because warnings don't keep office hours. It starts due, so the first tick asks. The increment runs every tick, whether or not the window is open. A refresh that already asked for alerts should reset the count so they aren't fetched twice. After that comes updateStandingTexts(now), so the rows move on with time even without replies. Tests should pin these cases: alerts ticking outside the window, a failed reply keeping the old row, and rows changing later with the service down.